The dump tests are split into two cases. They share a custom fixture that pauses the machine, switches into the temporary folder and switches back afterwards. The second case only proves that an unwritable DumpPAL.BIN is reported while the log entry is still made, and it repeats the whole setup to do so. Other suites are being folded into fewer, longer scenarios the same way. This should be one case that writes every dump, checks it, then makes the palette file unwritable and checks the report. Coverage must stay the same.

Today DumpsTest derives from DebugTest. Its SetUp sets Paused to 1, saves the current path and moves into dir, because the dumps write into the current directory. TearDown moves back. A FileBytes helper reads a file from dir. The first case seeds an older, longer DumpSpr.BIN, fills memory, runs the dumps and compares DumpNMT, DumpSpr, DumpPAL (32 bytes) and VRAMDUMP against memory. The second case starts fresh, creates a directory named DumpPAL.BIN, runs "1 press 53", and expects "Sprite Palette:" in the log and the message "Cannot write DumpPAL.BIN".

I am merging the failure check onto the end of the first case, so the fixture is no longer worth keeping. DumpsTest becomes an alias for DebugTest. The pause and the change of directory go at the start of the case, and the saved path is restored at its end. FileBytes goes away and the checks call FileText(dir / name) directly. The other suites are merged the same way, and StateRunTest keeps its subclass.

Merging brings three edge cases. First, DumpPAL.BIN already exists as a file from the first half, so I remove it before creating the directory, or create_directory would not give the failure. Second, the log already holds a "Sprite Palette:" entry from the first dump, so a plain find would pass even if the second dump logged nothing. I record ReadLog().size() first and search from that offset. Third, the machine has already run, so the second script is probably better keyed to frame 2, as "2 press 53" with 2, 2, than replaying frame 1. I should confirm how RunScript treats frames that have already passed.

Restoring the directory at the end of the body, not in TearDown, only works if nothing aborts the case early. Every check in it is an EXPECT, so the final current_path(previous) still runs. I must not add an ASSERT before it, or a failure would leave later tests in the wrong directory. Together, the checks pin down that each dump's bytes match memory and that the longer old DumpSpr.BIN is fully replaced. They also pin down that "VRAM/VROM Dumped" is shown and that a later write failure gives "Cannot write DumpPAL.BIN" while still logging the palette.